The project-file test that checks rejection of files without Version, MaxRows or StartReg carries an acceptance row for Version=2 that adds no coverage beyond the Version=1 row. The case table should be trimmed to rows that each test something distinct, so its intent stays clear.

The table in ProjectIsRejectedWithoutVersionMaxRowsOrStartReg pairs project texts with an expected ok flag. Version=0.9 is refused, Version=1 with StartReg=1 and MaxRows=500 is accepted, and then Version=2 with the same connection section is also accepted. That third row only repeats the accept path. The later Version=2 rows are the ones that matter: a missing MaxRows (MaxGraph given instead) and an empty StartReg must each be refused. I drop the duplicate accept row and keep those rejection rows, which still use Version=2. This matches the trimming of overlapping cases in the store, address and compile tests.

One risk is that the Version=2 row is the only thing pinning that versions above 1 are accepted. I need to check whether the loader relies on that. If it does, the row probably belongs in a separate test. After the change, the table should still hold exactly one accept case and the four distinct rejection cases, each run through the same loop.